Leak checking and other sanitizer-specific handling only kicks in when the compiler predefines the GCC-style sanitizer macros. Under a compiler that signals AddressSanitizer or ThreadSanitizer another way, the process's final leak check, allocator root registration and sanitizer test skips silently do nothing. They should work under every supported compiler.

Right now `Process::end` writes pending output, flushes stdout and stderr, and then, only when `__SANITIZE_ADDRESS__` is defined, calls `__lsan_do_leak_check()` before `std::_Exit`. Because `_Exit` probably skips LSan's normal at-exit check, that explicit call is the only leak check a sanitized run gets. The crash allocator's `__lsan_register_root_region` and the address-space test's sanitizer skip hinge on the same kind of test. Some compilers report ASan or TSan only through `__has_feature` rather than these macros, so those paths quietly drop out of such builds.

Instead of repeating a `__has_feature` fallback at every site, I'll add one shared header, `platform/foundation/Sanitizers.hpp`, that defines `PLAT_ADDRESS_SANITIZER` and `PLAT_THREAD_SANITIZER` from either source. Each site then includes it and tests only those names, including the guard around `<sanitizer/lsan_interface.h>`. The header has to come before that guard, or the include is skipped. Other uses of the raw macros across the project still need a search. A useful check is that an ASan build under each compiler reports a deliberate leak at `Process::end`.